A large or hostile SOAP request can exhaust the server's memory while its XML body is parsed, because tree building has no limit. Freeing a deep element tree is also unsafe under memory pressure: the element destructor grows a work list, and a destructor that cannot allocate ends the process. Parsing a request body should stop with a parse error once the tree would use more memory than the body size justifies. Freeing a tree should never need to allocate.

The TXMLElement destructor already avoids recursion. It moves fChildren into a local vector `pending`, then pops elements and pushes each element's children onto it. That push_back can reallocate, and a vector as wide as the whole tree can need a lot of memory. If allocation throws inside a destructor, the process terminates. The fix is to let each element's own, already allocated vector do the storage. When a popped element has children, I swap `pending` with that element's fChildren, so its children become the new work list. The interrupted list stays inside the element. I park that element in a chain linked through its Parent pointer, which is unused once the tree is being torn down. When the current list runs dry, I take the next parked element, move its stored list back into `pending`, and delete it. By then it has no children, so its own destructor does nothing recursive. Childless elements are simply dropped. Nothing grows, so nothing allocates.

For the budget, Setproperty_Value needs to pass the document's FParseMemoryLimit to TXMLTreeBuilder, and the SOAP server sets that limit from the body size. Tests should check three things. A very deep tree and a very wide tree are both freed without a stack overflow. Freeing works with an allocator that fails. A document over the budget fails to parse, and a document under it parses as before.